Today the Oracle emulation layer on top of SQLite has two gaps. Text stored into a VARCHAR2 or CHAR column that is too long goes in silently instead of failing the way Oracle does. On version 10 and later that is ORA-12899, which names the owner, table and column and gives the actual and maximum byte lengths. Older versions give ORA-01401. A scalar sub-query that returns more than one row should also fail with ORA-01427, and should yield NULL when it returns none. Programs and tests written against real Oracle rely on these errors.

The session core registers a set of scalar SQL functions, such as ora_userenv, ora_nextval and the rownum helpers, through sqlite3_create_function_v2, with the core as user data. Nothing in this set checks declared column lengths or enforces single-row semantics. SQLite itself ignores VARCHAR2 sizes, so an over-long string simply gets stored. A scalar sub-query in SQLite quietly takes the first row, whereas Oracle raises an error when there are several. The compiler emits SQL that calls these session functions, so the runtime checks have to live here.

For lengths I want a five-argument function that takes the value, the maximum size, and the owner, table and column. The compiler then wraps the converted value in a call to it when storing into a sized text column. The compiler skips the wrap for LONG and unsized columns. Oracle measures in bytes, so I compare sqlite3_value_bytes against the maximum. I do this only for TEXT and BLOB values. NULLs and numbers pass through untouched, and the function returns the argument value unchanged otherwise. The error depends on CoreOf(ctx)->Major(). At 10 and above it is 12899, with the column written as owner.table.column, each part in double quotes, plus the actual and maximum lengths. Below that it is the bare 1401. The function's result depends only on its arguments and the session's major version, so it is marked deterministic and innocuous. Quoted now has to be defined before this function, so I move its definition up near Upper.

Doing the check in SQL at store time keeps it on the same path as INSERT ... SELECT and UPDATE expressions. Checking bound values in the client would not cover values computed inside the statement.

For scalar sub-queries, an aggregate is the natural fit. The compiler can select ora_single_row(expr) from the sub-query. The step function counts rows and duplicates only the first value with sqlite3_value_dup. The final function returns NULL for zero rows, raises 1427 for more than one, and otherwise returns the kept value. Edge cases matter here. sqlite3_aggregate_context may return null on allocation failure, and the final callback is called with size 0 when no row ever arrived. In that case state is null, and I must not dereference it. When state exists I free the duplicated value after producing the result. That is fine because sqlite3_result_value copies it. The aggregate is registered separately, because the table of scalar functions carries only a scalar callback. It gets no deterministic flag.

Tests should cover several cases. Inserting a string one byte over a VARCHAR2(n) limit should give the exact ORA-12899 text, and the behaviour under an older major version should be checked too. A multibyte string within the character count but over the byte count should fail. NULL and exact-length values should succeed. A scalar sub-query should return NULL on no rows, its value on one row, and ORA-01427 on two. The compiler side that emits these calls still needs a look, to confirm it always quotes the owner, table and column names and passes the size from the column's declared type.